When a project load replaces the scan but its picture cannot be built, the window goes on showing the previous picture. That picture belongs to data that is no longer loaded. The store should be able to drop back to having no picture at all, just as it is before the first build, so the window shows nothing.

Today the only way to get back to "no picture" is initRenderState. That also resets the render parameters, and it is meant for start-up. The imageReady comment says so plainly: it is cleared only at start-up. freeBitmapTiles deletes the bitmaps and the tile array. It leaves tileWidth, tileHeight and imageReady alone, so isImageReady would still report a picture, and getImageExtent would probably still report the old size. A failed project load therefore has nothing that empties the picture without also resetting the user's render parameters. I want a separate clearPicture(store). It frees the tiles, zeroes tileWidth and tileHeight, and clears imageReady, and it leaves the params untouched. I keep it apart from freeBitmapTiles on purpose. The builders call that one, and a builder that gets no input keeps the existing picture, so it must not forget the extent.

I also need to update the imageReady comment to name the new clearing path. The project-load code is a separate change: it has to call clearPicture when the scan is replaced but the build fails. A test should check that after clearPicture, isImageReady returns 0, the extent is 0 by 0, getBitmapTile returns none, and the render parameters are unchanged.